Plain log lines written to standard output should behave like any other write to it. Today they do not. If an application switches stdout to line buffering after output has started, deferred plain lines can sit in the buffer instead of going out at each line end. When several threads log at once, ThreadSanitizer can report races on the stream, even though each line is meant to stay whole and in order. Plain lines should follow whatever buffering mode the application sets, and they should be written in a way the sanitizers accept.

On glibc, PutText locks stdout and reads the FILE's internals directly: _mode, _IO_write_ptr and _IO_write_end. If the text fits the open room, it memcpys the text there, using two overlapping 8-byte words for lengths from 8 to 16, and advances _IO_write_ptr itself. Otherwise it calls fputs_unlocked, and it calls fflush_unlocked when a flush is asked for. This shortcut assumes that line-buffered and unbuffered streams never leave room open. That assumption probably fails once setvbuf changes the mode after output began. The text then lands in the buffer and never meets glibc's line-end check. The direct stores into the stream's fields are also invisible to the sanitizers' view of stdio.

I am dropping the field access entirely and using only public calls, which follow the current buffering mode on every write. When no flush is wanted, a single fwrite is enough, because it takes the stream lock itself. When a flush is wanted, I hold flockfile across fwrite_unlocked and fflush_unlocked, so the text and its flush stay whole against other writers. Using fwrite with the known length also avoids the strlen that fputs performed. The non-glibc branch goes away. Whether fwrite_unlocked exists on every platform the project builds for still needs a look. <cstdint> is no longer needed.

Two tests should pin this down. One test sets full buffering, logs a line with flushes deferred, switches to line buffering, logs again, and expects both lines already in the file. The other runs two reactors writing alternating long and short lines concurrently and checks that every line is whole and each reactor's sequence stays in order, ideally under ThreadSanitizer.